Kits can now be brought in from other samplers, including with the `varnkit-import` command, but nothing checks that an imported Hydrogen kit actually plays correctly in the running program on JACK. Parsing alone proves little. What matters to a user is that each pad answers its General MIDI note once the kit is loaded, and that soft and hard hits pick their own sample layer. I want an end-to-end check of that through the real audio path, so that a wrong note mapping or an off-by-one at the velocity split cannot slip through unnoticed.

The tests in this file run the program against JACK, send MIDI through the rig and look at what it records. So far they cover hit timing only. The import path is new: a Hydrogen reader, an SFZ reader and the `varnkit-import` tool that writes a kit file into an app folder. Any lower-level tests probably stop at the plan or the written file. None of them shows that a kit loaded with `ReadKit` from that output makes the right pad sound at the right layer when a note arrives.

I'll build a small Hydrogen `drumkit.xml` in a temp folder. It has nine instruments, each with a `midiOutNote` from the General MIDI drum set and two layers, 0 to 0.5 and 0.5 to 1. I list the instruments in reverse order so that a reader which assigns pads by position instead of by note fails. Velocity scales the level, so the level cannot tell me which sample played. The length can, because a constant signal gives one sounding frame per sample frame. So every sample gets its own length, derived from the pad, plus 2000 frames for the hard layer, and I count the non-zero recorded frames after each hit.

I run the real tool through `std::system` instead of calling the import library directly. The command line is part of what users rely on, and it writes into the fixture's app folder under the name `Imported`. I then read `Imported.txt` into the form's kit. This needs a `VARNKIT_IMPORT` definition from the build that holds the tool's path, and that still needs a look in the build files. The paths go in single quotes. Temp folders probably never contain one, but this is worth keeping in mind. The test also needs `<algorithm>` for `count_if`, `<cstdlib>` for `system` and `<fstream>` for writing the XML.

Velocities 63 and 64 pin the split. 63/127 falls just under 0.5 and 64/127 just over, so the soft/hard boundary is checked exactly where a rounding or inclusive/exclusive mistake would show. After each note I pump until an eighth of a second beyond the starting point has been recorded. The longest sample is 3800 frames, which an eighth of a second should cover at usual rates. Each hit then finishes before the next one is sent, so counts from separate hits don't mix.

The test should pin down three things. All nine notes reach the pad named for them despite the reversed listing. The soft layer sounds at 63 and the hard layer at 64. The exact frame count matches the expected sample. A failure message tagged "soft" or "hard" with the pad index says which mapping broke.